Entry names stored in an archive are reduced to a plain file name, but on Linux a backslash is treated as a separator even though it is an ordinary file-name character there, so "a\b.txt" loses its prefix. Also, when both the stored name and the archive's own name (minus extension) are unusable, as with "..qv" or ".qv", the result can still fail to name a file. Entries should always get a usable name.

Today SafeEntryName cuts the stored name at the last separator with its own find_last_of: "/\:" on Windows, "/\\" elsewhere. So on Linux "a\b.txt" becomes "b.txt", although the backslash is just a character in the name. When the remainder still cannot name a file, the code takes the archive's name without its extension, or the whole archive name if that stem is empty. That result is never checked with CanNameFile, so an archive called "..qv" yields ".", and ".qv" yields ".qv" itself instead of a fixed name.

I'd drop the hand-written separator sets and call platform::NamePart, which probably already knows each platform's separators. That keeps the two code paths from drifting apart. If the name part equals the whole stored name and can name a file, the stored bytes are returned unchanged, as now. If the name part cannot name a file, I try the archive's stem and check it with CanNameFile. If that also fails, I fall back to a fixed constant, "unnamed". The tests move the "..\..\evil.exe" case under Windows. On Linux they expect backslash names to be kept whole. They take the archive name per case, so "noext" joins the table, and they pin "unnamed" for "..qv", "...qv" and ".qv".